At high display scaling, the settings dialog on Windows looks broken. Above 120 dots per inch, the option buttons scale with twips-per-pixel and grow over the other controls. The frame's caption, in the default dialog font, also runs into the first option. That option paints its whole box, so it covers the lower part of the caption's line.

Wanted: up to 120 dpi, the dialog keeps its twips design as it does now. Above that, the options keep their 96-dpi pixel boxes. The caption stays as large as it can, up to the form's default size, while its whole line sits above the first option. The layout should also be reportable after the dialog is shown, so it can be checked.

Today `PlaceOptionButtons` converts each option's design box from twips to pixels. It divides by the screen's current twips-per-pixel factor with `std::nearbyint`, so the boxes grow without limit as dpi rises. The frame gets the same `default_font_` as every other control. That font is made by `MakeFont` at `kDefaultPoints`, scaled to the screen's logical dpi. At 144 dpi or more, the options therefore swell past their neighbours. The caption's line also gets taller than the gap between the frame's top and the first option, and the option, which paints its whole rectangle, covers the bottom of the caption.

The scaling rule should not live inside the Win32 code. The X11 side and the headless tests need the same answer, so I'm putting it in a shared `settings/dialog_scale.h`. It provides `OptionBox`, `FrameCaptionRoom`, `LayoutTwipsPerPixel` and `LaidOutAsAt96Dpi`. The tests pin it down. At 15 twips per pixel, Opt0 is {16,12,141,29} and Opt1 is {16,44,141,29}. At 12 the boxes are {20,15,176,36} and {20,55,176,36}. At 10, at 1440/168 and at 7.5, the boxes are the 96-dpi ones, the caption room is 12 and the layout factor is 15. The 120-dpi threshold has a rounding edge: 11.6 still counts as the design scale, while 11.4 switches to the 96-dpi layout. `DialogFontPoints` must give the fonts their 96-dpi pixel height above that threshold, and a dialog test at 144 dpi should still see a 300 by 200 client area. With all that shared, `PlaceOptionButtons` shrinks to calling `OptionBox` and offsetting by `frame_origin_`.

For the caption, shrinking the default face alone would throw away size we don't need to lose. A face whose line is one em, such as ＭＳ Ｐゴシック, fits the room at full design size. So I'm adding a `MakeFrameCaptionFont` method. It gets the room from `FrameCaptionRoom` and computes the design em in pixels as points times 20 over `LayoutTwipsPerPixel`. Then it walks `kFaceCandidates`, skipping any face that `FaceExists` rejects. For each face it counts sizes down from the design size, but only while the size is still above the best size found so far. It measures each candidate's `tmHeight` through a small `LineHeight` helper, and takes the first size whose line fits the room. The largest fit wins. Because the loop stops at the current best, it never tries smaller sizes for later faces. To support this, `MakeFont` gets split so that `MakeFontPixels` builds a font from an em height in pixels. `MakeFont` then becomes points-to-pixels plus that call, and `CreateFontW` still gets the same negative height.

There are a few edge cases. If no candidate face exists, or none fits even at size 1, `best_size` stays 0. In that case I fall back to `JapaneseFace()` at size 1 rather than creating a zero-height font, because zero would mean "default size" to GDI. Each trial font is deleted right after it is measured, and the screen DC is released after the search. The caption font is set on `Control::Frame` after the loop that gives every control `default_font_`, so it overrides the default there. It needs its own member, `caption_font_`, in the header, and it is probably freed wherever `default_font_` is. I still need to check that the cleanup path does this.

The X11 dialog gets the same treatment with fontconfig. It prefers IPAPGothic, which has ＭＳ Ｐゴシック's metrics, and otherwise falls back to the dialog face at a smaller size. Its layout report now prints each control's text width and line height.

On Windows I'm adding `ReportDialogLayout` in a separate source file and calling it at the end of `ShowSettingsDialog`, after `UpdateWindow`. That way the real geometry and fonts can be compared against the rule. The pure functions carry the tests; the font fitting itself depends on which faces are installed, so it is checked through the report rather than by unit tests.